The main window draws and resizes, but it does not respond to the mouse or the keyboard. Clicking, double-clicking, right-clicking, dragging, scrolling the wheel and pressing keys all do nothing. It also has no defined way to start the background fetch run. The window should handle the input events it receives from the platform layer. It should also be able to start the fetch work on its own thread with a clear end-of-run contract, so that the display becomes interactive.

Today MainWindowHandler overrides only paint, size and close, plus the creation steps that need the mapped window. So whatever input the FLTK window passes to platform::WindowEvents falls to the default handlers. I will add overrides for the left button (down and double-click with coordinates, and up), the right button (down and up), non-client button-up, mouse move, wheel distance and key code. I want the handlers to stay thin and keep the arithmetic in shell/input, where it can be tested without a window. The header comment will say this.

I also need a way to start the fetch run. I could hard-wire a call, but I would rather use a settable function pointer, FetchProcedure, taking the MainWindow. That way the fetch run can be wired in later, and tests can substitute their own. Until then its default, endOfRunOnly, does nothing except honour the contract: set fetchRunning to 0 and then fetchDone to 1, in that order. The paint path probably polls those flags when it schedules fetches. Hover picking now happens after compose, in pickAfterCompose, and tag sizing reads viewportHeight instead of querying GL. The platform window should be checked to confirm it declares every one of these virtuals. A test should confirm that endOfRunOnly leaves fetchRunning at 0 and fetchDone at 1.